Finding an adapter record by IP address or by MAC address is written out by hand in several places: the default-adapter lookup, the IP-mask query, and the application's adapter creation. Each walks the list in its own way, so they can drift apart, for example in whether the first match wins. Adapter list initialisation also reports its two driver call failures with near-identical code. I want one lookup by IP and one by MAC that any caller can use, and one way of reporting a failed list call, with no change in which adapter is matched or which errno and error code the caller gets.

At present `GetDefaultWPAdapterInfo` takes the list head and, depending on whether the DefaultIFace setting parses as an IP or a MAC, runs its own loop that stops at the first record whose `IPAddr` equals the network-order address or whose `MACAddr` matches. `GetWPAdapterIPMask` has another IP loop that returns the mask or 0. `CVifnet32App::CreateAdapter` fetches the list again and uses a local `AdapterMatches` helper that does both comparisons. That is three copies of one idea. Every one of them returns the first match, and I want to keep it that way.

I'll add `FindWPAdapterByIP` and `FindWPAdapterByMAC` next to the list code and declare them in its header. Each fetches the list through `GetWPAdaptersList`, asserts that it is non-null as the existing code does, and returns a const pointer to the first match or null. `GetWPAdapterIPMask` then becomes a thin wrapper that returns `entry->IPMask` or 0. `GetDefaultWPAdapterInfo` calls the right finder on each branch. `CreateAdapter` picks one finder based on `byIp`, and `AdapterMatches` goes away. I could have kept a single finder with a byIp flag, as `AdapterMatches` does, but two named functions read better at the call sites and avoid passing a dummy MAC or IP. `GetDefaultWPAdapterInfo` still gets its own `first` for the fallback, so the list is fetched a second time inside the finder. That looks harmless, but I should check that `GetWPAdaptersList` has no side effects that matter when it is called twice.

The two failure paths in `InitWPAdaptersList` each format the same trace, differing only in the call number, and each hand `nErrno` and `dwError` to `RaiseError`. I'll fold them into a helper in the anonymous namespace that takes the call number and the error pair. It must run without the lock held, because the trace calls the caller's output function, and both call sites already release the lock before it. The wording stays "WrenPackGetAdaptersList#" followed by the number, then "failed; rc=" and the formatted error.

One ordering detail changes. On the first failure, `RaiseError` currently runs after the lock is taken again, the stand-by list is installed if `g_pAdapters` is null, and the lock is released. With the helper, the error is raised right after the trace, before the stand-by install. The pair was already captured into locals, so the values don't change. But I need to confirm that `InstallStandByList` and the lock operations don't overwrite the thread's errno or last error. If they do, raising earlier would lose the pair. The second failure path keeps its order: the list is freed, the count is zeroed, the lock is released, and then the error is reported.

Alongside this, the `Open` failure path in the app is moving to `Fail` and reads errno and the last error before anything else can change them. The export shells' `Plain` wrapper needs to accept void calls so the void plain exports can use it. Those are separate from this file, but they follow the same aim of keeping the error pair intact.

Tests should check that the default adapter is chosen correctly from an IP setting, from a MAC setting, and from neither, which falls back to the first adapter. They should check that with two records sharing an IP or MAC, the first one wins in both finders and in `CreateAdapter`, and that `GetWPAdapterIPMask` returns 0 for an unknown address. They should also check that a failure of either driver list call leaves the driver's errno and error code on the calling thread, and that after the first failure the stand-by list is still installed.